Keeping the recovery copy of a large listing blocks typing. For the largest listing the tables allow, putting the listing into bytes takes far longer than the 2 ms the user-interface thread may spend on the copy. The interface thread should only capture the editor's current state, and the slow work should run on the copy's own thread. The benchmarks should report that cost under the thread that actually pays it.

Today `unsavedWork` runs `serializeListing` on the calling thread and returns the finished `RecoveryContents`. `RecoveryKeeper::writeNow` calls `take_()`, runs `encodeRecovery` and hands the bytes to the writer, all on the user-interface thread. Only the write, flush and rename happen elsewhere. The listing serialization is the expensive step, so moving just `encodeRecovery` to the writer would not be enough. Instead, `unsavedWork` should return a callable that captures by value `project()`, the working directory to record, the file dialog path, the current folder as a std::string, and the UTC time. The writer then runs it, encodes the result and writes the file. The interface thread pays only for those copies. I still need to check that copying `project()` is cheap enough and shares no mutable state with the editor.

The writer's job now holds the snapshot, and an empty function still means "remove the copy". A serialization failure now shows up on the writer thread, where it writes nothing, so the previous copy stays. One difference: `writeNow` no longer returns early on failure, so it creates the writer and updates `lastWrite_` anyway. That is probably harmless, but I'll look at it. The UI-thread benchmark now measures taking the snapshot, and its byte count calls the snapshot. The its-thread benchmark must serialize and encode inside the loop and report the size of those bytes. A test should pin that a snapshot reflects the state at the time it was taken, not later edits, and that a failed serialization leaves the earlier copy in place.